Reading a plain operand, or a short row of plain operands, has its own shortcut in several places: call arguments, loop and branch conditions, the value given to `end`, and the evaluator's integer rows. Each has slightly different rules. Only conditions can compare two texts for equality without a full evaluation, and conditions repeat the integer comparison rules by hand. I want one shared reading of such rows that every caller uses, with the same results and the same error messages as the full evaluator. Then a change to the operator rules cannot leave one shortcut behind.

Today `evaluateExpression` checks for an odd row of three or more tokens and hands it to a private `integerRow`. That function needs every operand to be plain, not negated, and of kind integer. It reads each one through a local `plainValue`, which falls back to `literalOf`. Alongside it, the call code has `argumentValue`, which copies one plain operand and computes `a op b` for two plain integers. The flow code has `plainComparison`, which decides `(a op b)` conditions for two integers and also handles text `==`/`!=`. `conditionHolds` and `executeEnd` peek at a lone plain token through `expr/Plain.h`. That makes four shortcuts with four sets of entry checks, and `plainComparison` repeats the comparison switch that `integerOperator` already encodes.

The cause is that the evaluator gives callers no fast path they can reuse, so each caller built its own. I will make the evaluator own it. `integerRow` becomes public and takes the whole `Expression`, so it can reject `tooShort` rows itself. It accepts a first pair whose left side is an integer or a text and lets `integerResult` decide that step. That probably covers integer-integer and text equality. Every later operand must be an integer run through `integerOperator`. `evaluateExpression` then becomes "try `integerRow`, else `evaluateRow`", with the old body renamed to `evaluateRow`. `evaluateTokenIntegerOther` handles a token outside that row shape: a plain token read in place, a non-group evaluated alone, or a group that is a lone plain operand or else a full `evaluateRow`. Conditions then reduce to `evaluateTokenInteger(...) != 0`. That is probably declared elsewhere to try `integerRow` on a group before falling back to this function.

I considered keeping `plainComparison` in the flow code and only sharing `integerOperator`, but that still leaves text equality as a condition-only rule. Moving `integerOperator` inline into its header and calling it "the one integer rule" also lets applyOperator and the in-place path stay in step cheaply. `readLiteral` has to be visible outside this file because `plainValue` moves out of the anonymous namespace, probably to a header shared with the call code. The one-time parse becomes `readLiteralOnce`. `flipInteger` stays private.

The fallback has to be invisible. Reading plain operands has no effects and follows the general path's order. A row that turns out not to be all integers can therefore be re-read by `evaluateRow` without changing anything. A literal that cannot be read throws from `readLiteral` with the same text and near-name hint the general path would raise first. The entry checks now use `isPlainOperand` instead of `isPlain` plus an explicit `isNot` test, so I need to confirm that `isPlainOperand` rejects negated tokens. Otherwise a leading "not" would skip its flip. Even-length rows, rows shorter than three and too-short rows all fall through. A text on the left is accepted only at the first step, and only if `integerResult` gives an integer.

Elsewhere, the `expr/Plain.h` includes go from the call and flow files. `argumentValue` and `plainComparison` are deleted. `peek` and `peekMember` switch to `isPlainOperand`/`plainValue`. `performCall` and `executeEnd` get a scratch-value read. The `<optional>` include in the flow file becomes unused.

Tests should check that text `==` and `!=` conditions, integer loop conditions and a call argument `a + b` give the same results as before. A chain like `a == b and c` should work, including a text comparison at its head. A leading "not" must still be honoured. An unreadable literal inside a condition or argument should produce the same error message as in a full expression. Division by zero should still give 0, as `integerOperator` defines it.